The RTF reader keeps a private table for mapping Windows-1252 bytes to Unicode. If another part of the program needs the same mapping, the two copies can drift apart and decode text differently. Byte-to-character conversion should have one shared source so that every reader decodes the same way.

Right now FromCp1252 holds its own static table of 32 code points for bytes 0x80 through 0x9F. Every other byte is returned unchanged, because that part of the range matches Latin-1. I don't want this logic living inside the RTF parser's anonymous namespace. I'm moving it into a platform-level codec header and having FromCp1252 call Cp1252ToUnicode. I'm keeping FromCp1252 as a thin wrapper rather than renaming its callers, so the parser's call sites stay as they are.

The shared function needs to give exactly the same results as the current code. That covers the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which currently map to themselves. It also covers bytes below 0x80 and from 0xA0 up. A test should check a few mapped bytes, such as 0x80 giving U+20AC and 0x9F giving U+0178. It should also check the pass-through slots and both edges of the range, 0x7F and 0xA0. I'll probably also look for any other hand-written copies of this table in the project.